The virtual printer has no bound on what a long or runaway print job leaves behind. Every page is saved as a PNG, and commands.log grows with no limit, so a host that keeps sending can fill the disk. Saving a page also happens inline, which can hold things up while input arrives. I want a per-run cap on pages written and a size cap on the command log, both settable from the command line. Reaching either cap must be reported clearly, and the printer must keep reading input rather than stall the host.

Today Service sends each finished page to savePage, which probably hands it straight to PageWriter::write on the main thread. The decoded commands go through a FanOutLog into the FileLog and the logLine signal. Nothing counts pages or bytes, so a stream with no end leads to unbounded output. I add two fields to ServiceSettings: maxPages, defaulting to 1000, and maxLogBytes, defaulting to FileLog::defaultMaxBytes. The option parser reads them as --max-pages and --max-log, the log size given in MB.

For pages, I replace savePage with queuePage and pageDone on top of a PageQueue. Encoding the PNG then no longer runs inside the receive path, and pagesQueued can be checked against maxPages before a page is queued at all. Pages past the limit are dropped. They are not a failure, so they should not feed pageLost. Instead reachLimit emits limitReached once per budget and records the message in limits, which main prints to stderr alongside lost pages. The engine gets an outputBusy hook so it pauses while pages wait to be stored, and the receive buffer then holds the sender back. For the log, I wrap the fan-out in a FoldingLog and flush it on a QTimer through flushLog, so repeated lines fold together before they reach the capped file.

Edge cases: the limit message must fire exactly once, and input has to keep being read after either cap so the host never blocks. A test should set maxPages to a small number, send more pages than that, and check three things: that pagesWritten stops at the cap, that pagesLost stays at zero, and that limitsReached holds one line. A second test should confirm that commands.log never grows past maxLogBytes.